The font dialog opened from the form's Button1 accepts any height the user picks, however large. That value is stored in the form's font and can later exceed what the layer limits allow. The dialog should refuse an oversized height with the usual "value too large" message and leave the current font unchanged.

Right now TFormOp::Button1Click fills the dialog with font_, and once the dialog returns Accepted it copies the chosen family, style and the rest into font_ without checking anything. The loader's layer check is being tightened so that it rejects a table with an out-of-range font height instead of quietly substituting a default. That means an oversized height set here could probably produce documents that no longer load. I'll include settings/layerlimits.h and, right after the Accepted check, test dialog.SelectedHeight() with FontHeightWithinLimit. If it fails, I call ShowError(ValueTooLargeMessage) and return before font_ is touched. The main form's F2Click gets the same check, and using the shared limit and message keeps both editors consistent with the loader.

Cancelling still returns early exactly as before. A test should pin two cases. An accepted height outside the limit reports the message and leaves every field of font_ unchanged. A height inside the limit still updates the name, style and the other fields as it does today.